The GDB stub mixes two jobs in one class. It speaks the remote protocol, and it also knows the i386 register layout, the target description GDB asks for, and how registers and process memory are read and written. None of that machine-level part can be reused or tested without a live stub session.

The order of the general registers is also written out again in several places: the stub's table, the decoder's Capstone mapping and comments in the CPU header. The register layout and target access should exist once and stand apart from the session logic. What GDB sees must not change.

Today the stub class holds a table of 32 entries, each a Unicorn register id and a byte size, in GDB's i386 order: the eight general registers, EIP, EFLAGS, six segment registers, st0–st7 at ten bytes each, then the x87 control registers. It also holds the target.xml text, and the constants kEip, kEflags, kFirstSegment, kLastSegment and kUserFlags, with the value 0x240CD5. The helpers read_reg, write_reg, write_all_regs, read_memory, write_memory and parse_range are private members of the class or file-local functions. The stop reply uses kEip for EIP but hard-codes register indexes 4 and 5.

The reason these are members at all is small. write_reg sets eip_written_ when GDB changes EIP, and that flag belongs to the session. Everything else depends only on the Cpu. So I can move these into free functions in a gdb namespace next to the packet helpers. The EIP flag then goes in as an extra argument, probably by reference, and the stub passes its own eip_written_.

Another option is to keep the methods and make them public, but they would still need a GdbStub to exist, which does not help testing or reuse. I also want one register table that the decoder shares. Its gpr() switch duplicates the EAX…EDI order, so it should instead search a common table that carries both the Capstone and Unicorn ids. The stub then checks register numbers against that shared count. The stop reply uses named indexes for EIP, ESP and EBP instead of bare numbers.

The behaviour has to carry over exactly, and several edge cases depend on it:
- Writing a segment register to its current value succeeds. Changing it fails.
- A G packet is refused as a whole if any segment would change. This is checked before anything is written, so a rejected G leaves every register as it was.
- EFLAGS writes keep the non-user bits from the old value.
- An identical write to EIP returns early and does not set the EIP flag.
- Memory reads are capped at (kMaxPacket − 32)/2 bytes. They walk the mapped regions and return whatever lies before a hole, or E14 if nothing was read.
- Writes check the whole range against the process's mappings, accept a zero length as OK, and drop translated code over the written range.
- parse_range also serves Z/z and qXfer, so it must keep the same rules: it splits on the first ":;," after the comma, and the remainder goes to `rest`.

Other places follow from this. The stub now includes the new target header and no longer includes the engine header directly. kPollEvery, kPacketSlack and starts_with stay in the stub because they concern the session. The qXfer handler takes the XML from an accessor instead of from a local array with a sizeof trick, and the offset and length slicing stays as it is. The comments in the decoder and CPU headers that list the register order should point to the shared table. The CPU's regs() order must still match it, which needs a look.

Tests can now call the functions on a Cpu directly:
- g output is the concatenated register hex in the old order and width.
- G with a changed CS returns false and leaves the other registers alone.
- P on EIP with a new value sets the flag, and with the same value does not.
- EFLAGS masking keeps the system bits.
- m across the end of a region returns the partial bytes, and m wholly inside a hole returns E14.
- M and X with a length mismatch give E01, and a zero-length write gives OK.
- The target description is byte-identical to what GDB received before.